When a place search answer arrives while the user's finger or mouse button is already down on the completion list, the list gets replaced under them. The tap then picks whatever row slid into that spot, so a late answer with a new first row turns a tap on the intended place into a tap on a different one. What the user pressed on should be what they get. While a press is in progress the list should stay put. When they let go, only the newest answer should be applied.

Today LocationSearchService writes every answer straight into m_places and emits completionsChanged. That happens in the reply handler in send(), and also when setSearchQuery gets blank text and clears the list. The service has no idea the UI is in the middle of a press, so a reply landing between press and release reshuffles the delegates. I could try to fix this in QML by remembering the pressed row's data. But the model is also read elsewhere, and a held state on the service is simpler to reason about. So I'm adding a held property with setHeld and heldChanged, which the list can bind to its pressed state.

Every list replacement except the clear in setNetwork now goes through one replacePlaces helper. While the service is held, the helper stores the places in an optional m_waiting and does nothing else, so later answers overwrite earlier ones. When the service is not held, it clears m_waiting. It returns without emitting when both the old and new lists are empty, which keeps the old rule of emitting only when clearing a non-empty list. Otherwise it assigns the places and emits once. On release, setHeld passes whatever is waiting through replacePlaces. A held period with nothing new emits nothing. A blank query is also routed through the helper, because clearing the list under a finger is just as disruptive.

setNetwork(nullptr) means the screen went away. There the waiting answer has to be dropped and the list still cleared directly, otherwise a later release would bring places back.

The test should hold the service, run several queries including a blank one, and check that the old list stays with zero signals. After release it should check that only the latest answer appears, with exactly one emission. It should also check that an empty hold-release emits nothing, and that removing the network discards the waiting answer.